A target-range desirability goal whose Lower equals its LeftTarget gives 1 at that value, while a larger-is-better goal with the same bounds gives 0 there. The two goals should agree at y = Lower = LeftTarget, giving 0, so that desirability scores stay consistent across goal types.

In ResponseGoal the larger-is-better branch checks Lower before anything else. The target-range branch does not. It only calls rising(y) when y > lower && y < leftTarget, then returns 1.0 for leftTarget <= y <= rightTarget. When Lower and LeftTarget coincide, y = Lower fails the first test and passes the second, so it scores 1. That is the step-at-Lower case the existing larger-is-better test already pins to 0.

Instead of tightening the interval bounds, I want the target range to mirror larger-is-better: return 0.0 when y <= lower, then rising(y) for y < leftTarget. This makes the ordering explicit and keeps the two goals in lockstep. When Lower is below LeftTarget, a value at Lower probably already gave rising's 0, so only the degenerate case should change. The falling side and the plateau stay as they are.

The test puts a target-range goal with Lower = LeftTarget = 3 next to the larger-is-better step goal. It checks 0 at 3, 0 below it, and 1 inside the plateau at 4.